The print settings dialog has "Save As" and "Profiles" buttons, but there is no way to reach the profile-saving and profile-list dialogs they open. Tests and callers should be able to inspect those dialogs, just as they can already inspect the buttons.

The header already exposes the dialog's widgets through const accessors: buttons(), saveAs(), profiles(), plus status like lastApplySucceeded() and repeatedPasses(). It also keeps an AboutDialog pointer that starts as nullptr. The save-as and profiles buttons exist, but the dialogs they lead to are not held as members, so nothing outside can get at them. I will forward-declare ProfileSaveDialog and ProfileDialog, keeping the existing alphabetical order of forward declarations. Then I add nullptr-initialised pointer members next to aboutDialog, plus profileSaver() and profileList() accessors in the same style as saveAs() and profiles(). Forward declarations keep the header light.

The implementation file still needs to include both headers. It also has to decide when to create the dialogs, probably lazily on the first click, the way aboutDialog likely is. It should parent them so their lifetime is handled. Because the accessors can return nullptr before the button is pressed, a test should first check for null, then click saveAs() and profiles(). After that it should assert that the accessors return the shown dialogs and that repeated clicks reuse the same instance.